When a staged file cannot be put in place over its target, the update fails with no record of why. Users and maintainers reading the failure report then cannot tell which file was refused or what the system said. The failure should name the target and give the system's error.

Right now PlaceStagedFile calls Place and, when that returns StagedFilePlacement::Failed, it deletes the staging file and returns. The caller only gets Failed back, so the reason is lost. Other failure points in the extraction path are starting to record their causes through NoteFailure: folder creation, zip writes, delta faults and signed-list refusals. This step should do the same, so that a failed update always leaves a reason behind.

I note the failure inside PlaceStagedFile and not in its callers, because every caller would otherwise repeat the same wording. The note names the target, converted with WideToUtf8, and adds SystemErrorText(). The note has to come before DeleteFileAt. That delete can reset the system's last error, and then the wrong cause would be recorded. The header comment should say that the error is noted on failure. A test should make placement fail, for example with a target that is a directory, and check that the note names the target and that the staging file is gone.